Search over a large catalogue is slow and uses too much memory. Each file's size lookup walks its whole path again, and the full list of paths stays alive alongside the records built from it. Sizing should cost less per file, and peak memory should drop, without changing which files are skipped.

Today ExecSrch takes the catalogue's vector of paths through TakeItems and moves each path into its FileRec in arr. It then sizes that path with platform::fileLength, which is an lstat on the full path, so the kernel walks every folder again for each file. The vector lives until the loop ends, so all the strings and all the records exist together at peak. TakeItems now hands over a deque, so I hold it in a local and pop_front after moving each path out. That frees blocks as the loop runs.

For sizing I use a LengthQuery declared before the loop. It keeps the last folder open and does fstatat without following symlinks, much like lstat. Paths without a slash fall back to fileLength. If the folder cannot be opened, every file in it fails with the saved errno. Tests should pin down that sizes match fileLength and that a vanished file, a folder put in a file's place, a symlink, and a missing folder are all still passed over.